When the main window starts a new project or opens one, an input dialog that is still open keeps working on the old project. This happens most often with a dialog that refused to close because a numeric field held an invalid entry. Its later deactivation or close then stores into a project that no longer exists, and its controls keep showing stale values. Open dialogs should always follow the project the main window currently holds. After a swap they should show the new project and never write anything into the old one.

Today `openDialog` builds each dialog with `data()` and hands it over once. `TInputDialog` stores that as a reference member, `data_`. Every binding, `SetModified`, `English` and the field loaders read and write through that reference for the dialog's whole life. The main window replaces its project on New and Open. A dialog that survives the swap still points at the project that was replaced. Most dialogs close when asked, but one whose focused numeric field does not check ignores the close event. That one stays open, and when it next deactivates it runs `Store()` into the stale object.

A bare reference cannot be re-seated, and swapping it by hand from the main window would mean tracking every open dialog. I want the dialog to ask for its project each time instead. `TInputDialog` gets a source function, and `data()` calls it. The constructor's default source still returns the `Data` it was given, so dialogs built elsewhere keep their current behaviour. In `openDialog`, right after construction, I set the source to a lambda that calls `TMainCommands::data()`. That probably resolves to whatever project the form holds at the moment of the call. I prefer this over closing every dialog on New/Open, because a dialog that refuses to close is exactly the case that breaks.

Reading through a source is not enough on its own. The controls still hold values loaded from the old project, and storing them would copy stale numbers into the new one. So `FormActivate` becomes a non-virtual wrapper that remembers the address of the project it loaded from, kept only for comparison, and then calls a new pure virtual `Load()`. Subclasses rename their `FormActivate` overrides to `Load`. `FormDeactivate` compares the current project with the remembered one. If they differ, it reloads, returns true and stores nothing. `closeEvent` does the same check and accepts the close outright when the project has changed, so an invalid field left over from a vanished project cannot keep the dialog stuck. `English()` loses its const because `data()` is non-const now.

There are edge cases. `keepEntries_` must not bring back typed text for a project that is gone. The address check comes first in `FormDeactivate`, before the validity check, so that path never sets it. Also, the lambda captures the commands object by `this`, so it relies on that object outliving the dialogs. That still needs a look, though dialogs in the MDI area probably die with the main window.

While I am in this file, the Options menu builds its Units and Earth-Pressure submenus with two nearly identical blocks. I will fold them into one helper, `radioMenu`. It takes the name, caption, item pairs, a choose callback that gets the 1-based tag, and an opening callback. It has to keep the object names exactly: `Name` on the menu action and `Name + "Popup"` on the submenu, that is OptionsUnits and OptionsUnitsPopup, OptionsKoutpt and OptionsKoutptPopup. It must also keep tags 1 to 3 in item order, put the checkable actions in one exclusive group, and run the opening callback through `guard` on `aboutToShow`. The choose bodies stay as they are.

Tests should cover several cases. Open a dialog, put an invalid entry in a field, trigger New, then deactivate the dialog: it should show the new project's values, and the old object should be untouched. Closing such a dialog after a swap should succeed. Without a swap, the existing refused-deactivation behaviour should be unchanged. For the menus, finding the actions by their object names should still work, and choosing SI Units should set `Units` to 2.